When a thumbnail finishes loading, every grid button gets redrawn, even the many scrolled out of view. Buttons should only be drawn once they are in view. An update to a visible button should repaint just its area and leave the screen matching a full repaint.

Today repaint_item paints the button's own buffer when it lies outside the form's _view, so the form can compose it later on a scroll. When it is in view, it calls tsurface_update. As thumbnails load, most of them out of view, that is a lot of drawing nobody sees. The ancestor buffers are probably not reliably left current either. I want each my_paints_item to carry a _drawn flag meaning its buffer shows its present look. Out-of-view items just clear the flag. Scroll and layout then draw the undrawn ones that come into view. The draw hooks probably set the flag when the button draws.

A scroll is the tricky edge. The view test must use where the button will be, not where it is now. So the dialog keeps _ahead_dy for the duration of the scroll, and in_view shifts the rect by it. It should be zero at other times. For in-view items, show_item paints the button and composes only the intersected area up through the form and the dialog, then paints the screen over that area. The test should check that the screen equals both a recompose and a repaint of everything, at the placeholders, after all reads and after a drag.